Loading a keyed kingdom table a second time should replace its records rather than collide with them. If a load fails partway, the table should still hold exactly the records it had before, not a half-read mix. This keeps later lookups consistent after a bad or repeated load.

Today clsMngKingdom::LoadKeyed walks the table text line by line and adds each record straight into the live KeyedCollection. Two problems follow. Reloading the same table runs into its own earlier IDs and throws the "used twice" TableError. A record that fails SetData or CheckRecord midway also leaves the records before it already added. The human and battle managers already fix this by reading into a fresh collection and assigning it only once the whole table has read. Each one has its own line splitter and loader copy. I'll move that read-then-swap loader, with a single line iterator, into a shared foundation header and use it in all three managers. The kingdom file's local ForEachLine goes away.

Construct lines also need care. construct_lines_ was filled from an offset into the existing count, so on reload it must be cleared and rebuilt from position 0 over the new records. The test should load the land table a second time and check the count is unchanged. It should then feed a table whose good first line carries a new ID 99, followed by a broken line. That must throw TableError, leave the count as before and not contain ID99.